Kind-15 typed values carry fonts, but the font record, its packed 16-bit style and its "Font (...)" clause belong to the map-object style code in the layerio layer. The value code keeps a separate font record of its own and unpacks styles into it in its own way. A font value and an object's font can therefore drift apart in layout and in how they print. The font record and its helpers should have a single definition that the foundation owns, so that a value prints a font exactly as the object code does.

Today this file defines FontStylePack and FontStyleUnpack, which pack the style byte and flags A, B and C into bits 0–7 and 8, 9, 10. It also defines StyleClauseFont, which writes "Font ("name",style,size,foreground" and then ",background" when backgroundFlag or flagA is set, then ")". The FontStyle struct and kStyleNameSize sit in the layerio header. The foundation already includes nothing from layerio, and its kind-15 values use their own FontRec and an UnpackFontStyle helper. So the same 64-byte layout has two owners. I move the struct, the pack and unpack helpers and the clause into the foundation rather than having the foundation include layerio, because the dependency must run upward: layerio already includes foundation.h for FontNameCopy.

In this file that means deleting the two style helpers, StyleClauseFont, and the three kFont* format constants, which nothing else here uses. FontRecUnpack and the other callers keep compiling through the foundation header. The layerio header drops its declarations and points readers to the foundation. In the value code, SetFont allocates a FontStyle, calls FontStyleUnpack, and sets backgroundFlag. The old local helper is renamed UnpackSymbolStyle, because symbols still use it.

The foundation's StyleClauseFont must keep the output byte-for-byte: colours masked to 24 bits, quotes in the name doubled, no trailing blank, and 0 with empty text when the clause does not fit. I'd test pack and unpack round-tripping with all three flags, the background that appears only under backgroundFlag or flagA, and a too-small buffer. I'd also check that a kind-15 value set through SetFont prints the same clause as an object font.